The line pacer releases a byte one period late whenever that byte's scheduled time is not a whole number of nanoseconds. At the exact time the pacer reports for the next byte, it reports nothing due. A loop that wakes for that byte finds nothing to send, so the line's timing drifts and the loop does wasted wake-ups. Each byte should become due at exactly the time the pacer says.

Today bytesDueBy counts the elapsed full periods as elapsedNs * baud_ / (bitsPerByte * nanosecondsPerSecond), using floor division. The time of byte k, timeOfBytes(k), is k periods rounded down to the nanosecond. When that division is not exact, elapsedNs at that moment gives a product just under k full periods, and the count comes out as k − 1. The woken loop then has nothing to send until a nanosecond or more later. I would rather make the count agree with the rounded-down schedule than round the schedule up. The question is then which k satisfy k·10 s / baud < elapsed + 1 ns. In integers, that is ((elapsedNs + 1) · baud − 1) divided by the period numerator. The latency branch after this still works from fullPeriods as before.

The tests should use the pacer's own byte times rather than hand-picked microseconds. One nanosecond before byteTime(1) still gives 1 byte, byteTime(1) itself gives 2, and byteTime(3) gives 4. The existing 10 ms, 51 ms, 52 ms and 48-hour cases should keep their counts. The +1 makes the product a little larger than before, so its overflow headroom at long elapsed times probably still needs a look.